The sample decoder handles only 1, 4, 8, 16 and 32-bit samples, so 64-bit raster data cannot be imported. Support 64-bit samples, byte-swapped when the file is big-endian. The test helpers need to write and expect 64-bit rasters in a way that would catch a wrong byte order or lost high bytes.

In this header, samples are kept as uint32 values below 2^nbits. LatticeRow's comment describes cells of 1, 2 or 4 bytes. MakeSamples computes its limit as 1 << nbits, which would overflow for 64. Adding a 64 case to DecodeSamples, plus an 8-byte branch in Load's swap, is not enough on its own, because the tests need 64-bit inputs that check it. If I widened every stored sample to uint64, the Samples type and every SampleFunction would have to change. I keep 32-bit values instead and map each one through a helper, Wide. For 64 bits it puts the value in the high half and its complement in the low half, so all eight bytes differ. For other widths it returns the value unchanged.

The writer emits Wide(value) byte by byte in the chosen endianness. LatticeRow builds 8-byte little-endian cells the same way. MakeSamples caps its shift at 32. The header comments must say what a 64-bit sample holds and list 8-byte cells. A test should check that 64-bit files decode in both byte orders, with cells matching LatticeRow exactly.